The field of view can now be set by the player instead of always being 50 degrees. When camera collision pulls the camera in, it still stops a fixed distance short of the surface. At wide angles or wide windows, that distance may no longer keep the edges of the view out of walls, so geometry can show through. The stopping distance should follow the current field of view and window shape.

Today keepCameraInFront clips the segment from the pivot to the wanted camera position against the world. If it hits something, it subtracts a fixed COLLISION_MARGIN of 0.3 from the hit distance and turns what is left into the allowed share of the length, or zero when nothing is left. That 0.3 was picked against the renderer's 50 degree vertical angle and the 0.1 near plane. Now renderScene sets fieldOfView from sceneFov, which is the "fov" setting or the designed 50. The near plane's corners reach further sideways as the vertical angle and the aspect ratio grow, so a margin measured only along the view axis can leave a corner inside a wall.

I am replacing the constant with a margin from the new view_controls module, taking fieldOfView and safeAspectRatio(). I pass the angle the renderer actually uses rather than re-reading the setting, so the two cannot disagree. The zero clamp on free stays as it is, and so do the easing constants REACH_EASE and REACH_MIN_STEP. Only the comment needs to say where the margin now comes from. readGraphicsSettings also has to read the control settings. A test should check three things: the margin at 50 degrees is still reasonable, it grows with both angle and aspect ratio, and a degenerate aspect ratio still gives a finite margin, which safeAspectRatio probably guarantees.